Resampling with the precise presets is slower than it needs to be. Double-precision coefficient rows are padded to the same 16-coefficient multiple as float rows, which is two cache lines per row when one would do. The coefficient work therefore grows, and so does the table memory. The band-limited path's FFT also makes a full read and write sweep of the arrays for every stage. Its spectrum multiply runs one element at a time. I want these paths faster and double tables smaller, with resampled output unchanged except where a preset's precision is deliberately changed.

Today every coefficient row's length is a multiple of kKernelLanes (16), whatever the coefficient type. The dot product in dotFrames walks each row 16 coefficients at a time, in four sub-blocks of 4 widened lanes each. With double coefficients, a 16-wide pad is 128 bytes, so a row can carry up to 14 coefficients of pure padding. Every frame pays for multiplying those zeros. I'd rather pad double rows to 8, one cache line, and keep float rows at 16. The stride computation lives in the configuration code, and it will pick 8 or 16 lanes from the preset's precision.

That only works if the kernel accepts rows that are a multiple of 8. The smallest change is for dotFrames to step j by 8 with two sub-blocks of 4 instead of four. Float rows, being multiples of 16, are still covered exactly. The 4-lane chunks are visited in the same order as before, so accumulation probably lands in the same accumulators in the same sequence, and float results should not move. I'll check how the accumulators are indexed before relying on that. The comment on FrameKernel has to state the new row-length contract, and the exact-phase kernels and any other consumers of stride probably need a look too, in case they still assume 16.

In the FFT, forward and inverse each run one radix-2 stage per pass. Every stage at or above the vector width loads and stores all of re and im. I'll fuse two stages per pass. Each pass handles four points spaced q or h apart and applies both twiddle levels in registers, which halves the memory traffic for those stages. The butterflies and twiddles stay exactly as before, only regrouped, so the output should stay bit-identical. A tiny complex helper type with at, put, add, sub, twiddled and untwiddled keeps the four-point code readable. A full radix-4 rewrite with merged twiddle tables is the other route, but it would change the arithmetic and the table layout. Fusing keeps the existing table + h - 1 indexing.

The edge case is the stage count. When the number of stages at or above kLanes is odd, one single stage is left over. In forward it comes last, after the pairs, guarded by h >= kLanes. In inverse it also comes after the pairs, guarded by 2 * h <= n, and the in-vector stages still run first there. The twiddle offsets need care. In forward, the first-level twiddle is taken at j - s and j - s + q, and the second level at j - s for both halves. In inverse, the first level is at j - s for both the b and d points, and the second at j - s and j - s + h.

In bandUnit, the spectrum multiply duplicates each half-length sample across two output slots. I'll vectorise it with a lane-doubling shuffle, twice, that fits alongside the existing pair shuffle in Transform. The vector loop strides 2 * kLanes over n and reads kLanes from hr at j / 2. That assumes n is a multiple of 2 * kLanes and at least that large, which I need to confirm against how n and m are chosen. Separately, the "high" preset moves from mixed to float precision, so its output will change on purpose.

Tests should compare the new forward and inverse against a straightforward radix-2 reference. They should cover sizes with both even and odd numbers of vector-width stages, for each vector width, and expect exact equality. They should also check that double-precision resampling with strides that are multiples of 8 but not 16 matches a scalar dot product. Finally, band units should match their previous output bit for bit, including that silent input still yields +0.